The coloured pieces, the colour-bonus glow and the fish star are told apart only by colour. Players who cannot easily distinguish the two colours need a variant of each picture that also carries the colour's symbol. The game must be able to load these variants alongside the existing pictures.

The catalog test builds a list of every picture name the game looks up, and checks that each one is present. For each type name it expects the ".png", "_1.png" and "_2.png" forms, plus a fixed list of one-off names such as the map pictures. The piece drawing is gaining a symbol mark in place of the emblem, with names that end in "s". The flash drawing now also produces "CubicPlateColor1s.png" and "CubicPlateColor2s.png". The board picture list names these and "FishStar_1s.png" and "FishStar_2s.png". So the test has to expect them too. Otherwise a missing symbol picture would go unnoticed until a player turns the symbols on.

For the per-type loop I'm adding "_1s.png" and "_2s.png". The plain ".png" has no colour, so it gets no "s" form. The fish star and flash names get added to the fixed list by hand. The star probably follows the same suffix rule as the other pieces, but I'm listing its names explicitly. I'm not yet sure whether the star's base name is among the type names; that needs checking.